Today each chip profile carries exactly one device id. Chips of the TNT2 family (TNT2, TNT2 Ultra, Vanta, TNT2 M64) answer with several device ids, so those cards cannot all be recognised. A profile should be able to list every device id its chip answers with, and every listed vendor/device pair should lead to that chip.

The profile test walks each row's vendorIds, skips the zero slots, and checks two things for each vendor. The pair formed with the row's single deviceId must be unique across the table, and FindChipProfile must return that row for it. Now that the field becomes deviceIds, a three-slot array where 0 means none, that walk has to cover every vendor against every device. Each nonzero pair must still be unique and must still resolve to its own row. I skip a pair when either half is zero.

The loop alone would miss a profile that lists no device at all. So I also require that the first device id, like the first vendor id, is nonzero, because the fake card and StockCard both use deviceIds[0] as the stock id. Other users of the field move to deviceIds too: the README rows list the devices, and the fake card setup takes deviceIds[0].